Several screens each build their own "WPM = … : Tone = … : Video = …" status line and help-section calls by hand, with small spacing differences kept in every copy. The type-and-listen screen is one of them. This should be shared, so that a later wording or format change happens in one place and the text each screen shows today stays exactly the same.

In this file, TypeNewGroup declares a local row set to 10 only so it can pass it by reference to ShowHelpSection. It then reuses that variable as row = kTypeFirstRow for its typing loop. RunTypeAndListen concatenates the WPM, tone and video text itself at row 6, column 19, with two blanks after "Video =". The practice screen and the random-groups screen do the same, and the random-groups file even has its own private SettingsLine and ShowHelp wrappers. I'm moving the settings line into a shared function that takes Settings directly. Its default labels are " : Tone = " and " : Video = ", so screens that differ pass their own labels. I'm also adding an inline ShowHelpFrom that takes row by value, for callers that don't need the row afterwards.

Here I pass " : Tone = " and " : Video =  " explicitly so the double blank survives. TypeNewGroup then declares row fresh at kTypeFirstRow. A test should check that the line at row 6, column 19 is byte-identical to before, and that help section 8–9 still starts at row 10.